Two test files build timed scripts the same way. Each has a small class that queues clicks or key presses at increasing ticks, records named state dumps, appends a quit, writes the script into the sandbox, runs the game and parses the dumps back. The two copies differ only in a few extras and in the script file name, so a fix to one can easily miss the other. The scripting should live in one place that both files use. Each file should keep only what is special to it, and the tests should behave as they do now.

Today the test file has a `Journey` class that writes its script line by line. Each action goes in at the current tick, and the tick then moves on by 10, starting from 10. `Wait` pushes the tick further. `State` records a dump path of the form `<name>.json` in the sandbox. `Screenshot` writes a line at the current tick without moving the tick on. `Run` appends a quit five ticks after the last tick, writes the script as "journey.txt", adds `--script` and calls `game_.Run` with `kTimeout`. `Dump` returns an empty `StateJson` for a name it never recorded. The other file's `KeyScript` repeats nearly all of this. It uses "keys.txt" and adds `Move` and `Screen`.

I'm moving the shared machinery into a base class, `ScriptJourney`, in its own header. The constructor takes the game, the script file name and the timeout. I prefer a base class to a free helper because both callers extend the script with their own vocabulary. `Journey` keeps `ClickAway`, and `KeyScript` keeps `To` along with its highlight position. With a base class they can call `Click` and `Key` directly.

The base must keep the exact tick arithmetic and line formats, since the game reads these scripts. It also has to carry the union of the two classes' methods, or one caller breaks: `Click`, `Key`, `Move`, `Wait`, `State`, `Screenshot`, `Run`, `Dump` and `Screen`. `Screenshot` must still leave the tick alone. `Dump` must still return empty for unknown names. The filesystem and map includes can probably go from these files. Running both suites unchanged is the check. A failure there would mean a timing or format drift.